There are new import settings: leaving out objects with a blank value, a declination sign that stands apart from the degrees, the equinox of equatorial positions, and a default distance. They have no place in the main window, which mirrors the documented layout. Users need them reachable and editable in a separate "Import Options" window. That window should share the same settings model, and each of its controls should be enabled only for the inputs it applies to.

Today the layout header's Control variant knows settings, model labels, buttons, caption labels and group boxes. windowLayout() lists only the main window's controls, in tab order. A control's parent is a position in the layout, and for group boxes that position holds radio buttons. I want the options window built from the same layout list. That way the builder, the naming visitor and the completeness checks all cover the new settings, and I don't need a separate hand-built form. So I add an OptionsPage alternative whose caption is the tab title. Its position becomes the parent of the page's check boxes, edits and captions. The header comment on windowLayout() must say that the pages come after the main window's controls, each in its own tab order.

Every std::visit over Control needs a case for pages, NameOf included. The window that builds widgets must put page children into the options window and not into the main form, which probably needs a look. The tests should pin a few things. The "Import Options..." button sits in the tab order between Sky Map and the first custom colour. The new window starts hidden, opens as a separate window, and binds both ways to the model. The equinox box is disabled for galactic input.